The year-end carry-over damages the next year's figures. The opening stock receipt keeps supplier names but loses the supplier codes, so the stock screen's supplier box misses carried stock. The opening receipt also takes the closing day's first receipt number, pushing real receipts of that day along. Nothing stops a user from deleting or changing a bill event, or renumbering its bill, after its posting was archived. Carried stock should keep its supplier and cost. It should stay out of purchase summaries, analyses and payables, and leave gross profit unchanged. Closed-year bill events should be refused.

Today the year-end writes the carried stock into shouhuoku_ycl under danhao::compose("RR", closingDay, 1). That receipt holds the closing day's first number, so a receipt entered later for that day draws 002. In the late-document case it even draws 003 on a day where an ordinary receipt already has 001. The opening lines keep the supplier name but store 0 as gys_bianma: handComputedYear expects "甲供|0" on them. The transfer fixture in kcdbku has no gys_bianma column at all, so a transferred batch never had a code to carry. Screens that now choose a supplier by code, such as the 库存盘点 supplier box, cannot find that stock.

I want the opening receipt to take a number outside the day's sequence. That is number zero, RR…1231000, reached through one helper, documents::openingReceiptNumber(year), so the tests stop composing it by hand. Keeping it out of the sequence means danhao::draw for the closing day hands out 001 again. It also gives the purchase summary, the purchase analysis and the receivables derivation one fixed number to exclude. I prefer that to a separate flag column, because the payable already came over with the party openings and the number alone says "this is no purchase". Each opening line should carry gys_bianma and gys_name together, plus the batch's unit cost in shjinjia. Then the profit of a next-year sale, built by commission::buildProfit, is the same before and after the carry-over.

The awkward case is a batch without a picihao that was bought from two suppliers. The carry-over sums it into one line, and a naive aggregate could take the min of the codes and the min of the names independently. That would pair one supplier's code with the other's name. The test should accept either supplier but insist that code and name belong to the same one, with the full 15 on the single line.

Bills are the second part. A discount posted in the closed year has its journal row archived into jxcchunaliushuizhangku2025, and the account balance is carried. Today bills::remove of such a discount goes through. The journal test relies on that, so that expectation turns into a thrown db::DbError, meaning the guard also has to sit at the database level. bills::removalRefusal and changeRefusal, plus remove and update, must answer "该记录已结转,不能删除。" or "该记录已结转,不能修改。". That holds even when the update moves the date into the new year. The chengduigl screen's Button2Click and Button3Click must show the same error without opening the entry dialog. Renumbering the receipt is refused as well, since the discount would follow the new number, yet changeRefusal on the receipt itself stays empty. The new year's journal, the archive and jxczhanghuku must come out untouched.

The balance check must still count the archived discount. With 200 left on HP1, a new discount of 300 is refused with "承兑余额不足。" and one of 200 is accepted and removable.

The tests need to check all of this directly. They cover the opening row's exact fields, the identical profit and payables before and after, the 库存盘点 grid finding 8 under the supplier's code, and both purchase screens showing only the 2026 purchase of 2 across both years. They also cover the number drawn on the closing day and the untouched register after every refused bill action. The tests must also move to the helper for the opening receipt's number, and the kcdbku fixture should gain a gys_bianma.